In level 3, the mood line shown when hovering a makeup choice is white text set straight on the cream floor, so it is hard to read. It should sit on its own backing panel while shown, and that panel should be gone when nothing is hovered.

The level-three demo test walks the makeup selector. At the plain "makeup_selector" mark, "current_part" is off and "selector_mood" is empty. At "makeup_hovered", "current_part" turns on and the mood reads "I love it!", "Hmm..." or "Oh no...". Nothing backs that white text, and on the cream floor it barely shows. I want a "mood_panel" window behind the mood line, turned on and off together with it. Recolouring the text would be one option, but a panel keeps the text style shared and works on any floor.

The test should pin the panel's state at both marks. It must be off at "makeup_selector" and on at "makeup_hovered". That catches a panel left enabled after the hair style hovered before. I also want a new golden frame, level3_mood.png, taken at the hover, so the look is checked and not only the flag. The layout probably needs "mood_panel" added behind "selector_mood", and its enabling wired to the code that sets the mood.